Several source and test files for the interpolation code do not match the project's formatter style. Some lines run past the configured column limit. Some declarations are wrapped even though they would fit on one line. Short switch cases put the return on the same line as the case label, which the formatter does not allow. Running the formatter over these files produces a diff, so any real edit comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the kernel test, the `slot` helper maps a function, site and derivative index to an output offset for each `interpolate_hint`. Each case puts its return on the same line as the label. The formatter wants the return on its own line. Two expressions in the reference computation are also too long: the uniform-site ternary that builds `site`, and the `tol[i]` bound built from `epsilon()`, `bound`, `bound1` and the breakpoint magnitudes. They need to break at the formatter's chosen points, which means the `?`/`:` on continuation lines and the product split after the `*`. The other touched files have the opposite problem. `cubic_interpolate_at` and `select_interpolate_kernel` have signatures that were wrapped early and now fit on one line. The `device_cells` signature, one `expect_cells` call and one braced range-for initializer need rewrapping.

I am not hand-tuning any of this. I run the project's formatter with its existing configuration over the affected files and accept what it emits. Reformatting by eye would probably drift from the config again. Changing the config to match the current code would ripple across the whole tree. Tokens must stay identical. The slot formulas, the sentinel-filled `want` and zero-filled `tol` vectors, the cell search loop, the ternary operands and the tolerance arithmetic keep the same order and grouping, with no reassociation of the floating-point expression.

Since nothing semantic changes, no new test is needed. The existing kernel and cell-search suites should build and pass unchanged. After the change, a dry-run formatter check over these files should report nothing. Other files in the project may also be out of step; whether to sweep them now or leave them for their own change still needs a look.